Stream resolution uses two fixed timings that nobody can adjust: the 500 ms a candidate address runs alone before the next one starts alongside it, and the 3 s limit on reading a playlist's or page's body, including the first KiB used for sniffing. Every other network timing already sits in the client's timings and can be tuned per client or shortened in tests. These two are stuck at file scope. They should come from the same per-client timings, keep their present values by default, and apply wherever a body prefix is read, including the station name lookup.

Right now the resolver file declares body_read_limit (3 s) and race_step (500 ms) as file-scope constexpr values. read_whole sets its deadline from body_read_limit. read_prefix takes only the Response and uses the same constant. race waits on running.next with now plus race_step before it spawns the next candidate. Nothing outside the file can change these values. A test that wants to exercise a slow candidate or a body that stalls would have to wait out real seconds.

The Timings struct already holds connect, fetch and the name-lookup limits, and timings(client) reaches it from a ClientHandle. I'll add race_step{500} and body_read{3'000} there, next to a comment that says what each one bounds, and drop the file constants. read_whole and race already hold the client, so they read timings(client) directly. read_prefix is harder, because it only gets a Response&. I could pass it the ClientHandle, but it has no other use for the client. A plain std::chrono::milliseconds within parameter keeps it a simple body reader, and each caller picks the limit. resolve and the name lookup's find_name both pass timings(client).body_read, so the name lookup keeps the same 3 s it had before. The header comment on read_prefix still says "at most 3 s". It should name `within` and say it is the client's body-read limit. The inline comment in race mentions 500 ms and needs to speak of the step in general terms.

Edge cases: a zero or tiny body_read should make read_prefix return at once with whatever has arrived, since the loop computes the time left against the deadline. A zero race_step makes candidates start almost together. Tests should pin down that the default values stay at 500 ms and 3 s, and that a short body_read set on a client ends a stalled prefix read early. A short race_step should make a second candidate start before the first one finishes.